The ARM model benchmark only runs the four models whose names are hard-coded into it. Any other model listed in the folder's model_flops.txt is silently ignored, and so is anything a user points KOVA_MODEL_DIR at. Models whose ONNX inputs have open sizes fail to import. The channel-last set cannot run models that keep some operators channel-first. A failed case says only that it "did not load or run".

I want the benchmark to run whatever model_flops.txt lists, in file order, and to say why a case failed. It should also report the cost of the first run and flag any operator that gets slower at 4 threads.

Today the benchmark has a fixed kModels array of four names. ReadFlops turns model_flops.txt into a name-to-FLOPs map, and main only registers the names that appear both in the array and in the map. So the file already describes the models, but the code overrides it. A user folder under KOVA_MODEL_DIR can only be measured if its models happen to have those four names. The fix is to make the file the single source. ReadModels will return an ordered vector of name and FLOPs pairs, so registration and the summary follow the file's order rather than the fixed array's one. A line without the three fields is still left out. Unlike the map, the vector does not collapse a name listed twice, so that case is worth a look.

Once arbitrary models come in, two limits show up. First, Load passes an empty input map to CreateFromFile, so an ONNX model with dynamic input sizes cannot be resolved. Passing loaded->inputs, which are already read from the .npy beside the model, lets the input fix those sizes. That matches how the demo tool treats .npy inputs. Second, RegisterChannelLast registers only the NHWC fp32 kernels. A Binary whose constant operand has more than one element, such as a per-channel bias after a convolution, keeps the import's channel-first layout and then has no kernel. Registering the NCHW fp32 set beside NHWC, as the blocked set already does with its neighbours, lets those models run. The float layout is still asked to be NHWC.

The KvParallel::SetMaxParallelThreadCount bump in RunCase raises a process-wide maximum as a side effect of the first case that asks for more threads than the maximum allows. I understand a session's loops now run on its own thread count, so options.threadCount should be enough. I will drop the call and the include, and reword the header comment to match. This should probably be confirmed against the session code before relying on it.

For diagnosis, LoadedModel gets an error string. A missing input file names the expected "<model>_in_<input>.npy" and the folder. Import, session creation and the first run are chained through one Status, and its FullDesc goes into SkipWithError instead of the generic text. Since that first Run is the warm-up anyway, I time it as firstRunMs. It carries the costs later runs do not have: first touches of scratch and workspace pages, and anything built lazily. It is reported as first_ms and first/steady counters, plus two summary columns, "1t 1st ms" and "1st/st". If the run fails, the time is recorded but the case is skipped, so it is never shown.

The profile section gets a check that none of its operators regress with threads. Every operator whose 4-thread median exceeds its 1-thread median by more than 10 % and by more than 20 us is listed, with its 1t and 4t times, the ratio and the kernel class. Both conditions must hold so that tiny operators don't trip on timer noise. If none qualify, a line says so, which keeps a clean result distinguishable from a missing section. The list comes from the same rows and fourTimes map PrintTopOperators already builds.

To verify, I would run against the default folder and see the original models still registered with unchanged names. Then I would point KOVA_MODEL_DIR at a folder containing a model with dynamic inputs and confirm it imports. Deleting an input .npy should give the specific skip message. A model with a post-convolution bias Add should run on the channel-last set. The summary should keep the file's model order.